In the load test, choosing another person, group or exercise while a repetition is under way goes wrong. This covers a lift in progress, and also a type 2 lowering whose lift has not come yet. The open repetition belongs to the previous choice. Today nothing drops it, so it or the rest of that movement can be stored as a repetition of the new choice.

What should happen instead:
- The repetition under way is dropped.
- The rest of that movement makes no repetition.
- The next movement from rest is measured whole.
- Nothing is reported as a gap drop, because the window gives its own reason.

When nothing is under way, nothing changes.

LoadTest already knows when a repetition is open: repetitionUnderWay() covers a lift in progress and, in type 2, a lowering its lift has not followed. It also knows how to restart following with nothing open: resumeFollowing(). For gaps, it holds the stream in GapResync::UntilStill until the encoder stands still. A change of choice uses none of this, so the open repetition runs on into the new person's or exercise's lists.

I want two entry points for the window. The first is a query, liftUnderWay(). It is true only while measuring, with a test type other than None, with no resync already pending, and with repetitionUnderWay() true. The second is dropForChoiceChange(). It returns false when nothing is under way. Otherwise it calls resumeFollowing() and sets track.resync to UntilStill.

I reuse the gap resync rather than clearing the track outright. Clearing the track would probably make the remainder of the movement look like a fresh start from mid-travel, so a partial lift could still become a repetition. Waiting until still is exactly "the rest of this movement counts for nothing." Unlike a real gap, the previous word is this stream's own, so only the standing still needs waiting for. The drop must not go through the gapDrop hook. The window states the reason itself. The rehab side does the same with its "Person or exercise changed: test dropped" status text. Where the load window calls this on a choice change still needs a look.

The test should be table-driven with three cases:
- A concentric lift interrupted mid-rise, then finished and brought to rest.
- A type 2 lowering past the filter, followed after the change by a full rise and fall.
- Standing still.

For each case, liftUnderWay() before the change should match whether something is open, and dropForChoiceChange() should return the same value. After the drop, liftUnderWay() is false. Once the remainder is played, both the concentric and eccCon lists stay empty. Afterwards, a normal reference lift from rest must still store exactly one row with its usual 40 displacement, and the gap hook must never have fired.